The NVM defaults directory, the accel.conf path and the panel config path are spelled out as literal strings in several test and fuzz files. Those copies can drift from the paths the library itself uses. The tests should share the library's single definition of these paths. The XML helper headers have also moved, so their includes need updating.

Right now the fuzz harness's Scratch constructor builds the NVM tree from the literal "/usr/ui/qel/nvm/defaults/Default", and NvmDocument repeats the same literal with a trailing slash. PanelTree and CaseRun::Play do the same for the NVM directory and accel.conf, and Play writes a "ROOT/uish/panel_config.xml" string. The production NVM code already includes common/PanelPaths.h, so the tests should use its constants: kNvmDirectory, kAccelConfPath and kPanelConfigPath. That is better than yet another local copy, because any future path change then reaches the tests automatically. In the fuzz file I swap the include, use kNvmDirectory in both places, and append "/" myself since the constant has no trailing slash.

The XmlHandles header now lives under xml/, so every include of it changes, and EntityExpansion gets the same update. The edge case is PanelTree::Nvm(""). Play uses it for the "nvm" definition, and it must return the bare directory with no trailing slash, so it adds "/" only when the name is non-empty. A test should check that every Play definition resolves to the same paths as before.